On a dark desktop theme the RS-422 and RS-485 wiring pictures on the Siemens and Toshiba drive parameter forms still appear as a bright white rectangle with black lines and captions. They glare against the dark form around them and look out of place. The pictures should take their ground and lettering from the theme of the widget that shows them, so they sit naturally on light and dark desktops alike. The coloured signal wires must stay easy to tell apart and easy to see on either kind of ground.

Right now wiringPicture takes only the wire count and a size. It fills the pixmap with Qt::white and draws the box outlines, box names, pin labels and the RS-422/RS-485 caption in Qt::black. The only colours that vary are the per-pin entries of colours. The forms that call it, siemens_param and toshiba_VFD, pass the label's size and nothing about its palette. So the picture cannot react to the theme, and that is the whole cause.

I will add a QPalette parameter and draw with it. The fill becomes the palette's Base colour and every black pen becomes the Text colour. Base and Text are the pair meant for content areas, so light text on a dark Base follows from the theme without any special case for dark mode. The one thing the palette does not decide is the wire colours. Saturated hues that read well on white can sink into a dark grey. So I judge darkness from Base's lightness, below 128, and use colours[i].lighter(170) in that case. A lightness test seems good enough, and it avoids building a second colour table.

The callers pass m_ui->pic422->palette() and m_ui->pic485->palette(), the palette of the label that holds the pixmap. Because the pixmap is built once in the constructor, a theme change while the form is open will not redraw it. That is probably acceptable for now, but it is worth a look later. Elsewhere the summary view copies Base into Window for a paper look and sets Base to transparent. If a wiring picture ever ends up under such a palette, filling with a transparent Base gives a clear pixmap and Text still contrasts with the ground. Printing forces a black-on-white palette, but these pixmaps are already built, so a printed form keeps whatever colours they were drawn with.

For tests, a dark palette like the darkTheme helper is the useful case. Build the forms under it and check that the wiring labels' pixmaps have a dark ground with light text. The caption-contrast check that grabs each form should also pass under both themes. Whether it inspects the picture labels themselves still needs checking, since they carry a pixmap rather than text.